When a modal dialog runs, every other top-level window of the application is disabled. Some windows should stay usable during a modal loop, such as a floating tool palette. There is a way to say which windows the modal loop may leave enabled. It needs a test showing that such a window stays enabled while the dialog runs, and that the filter is told which component is going modal.

When ShowModal runs, it disables the application's other windows until EndModal is called. The existing test for the system dialog bracket covers that. The static OnModalFilter event lets a handler look at each window before it is disabled and clear the disable flag. It passes the component going modal, the HWND, and a pointer to an int. Nothing pins down that clearing the flag keeps the window enabled, or that the sender is the dialog and not the owner window.

I'll add a small KeepEnabled struct. It records the sender and zeroes the flag for one HWND. I create a visible WS_POPUP tool window, bind it, and open a dialog owned by the main window. A scripted step reads IsWindowEnabled on the tool while the dialog is up, then ends it with 2. The Watchdog stops a hang. After the loop I clear the event so later tests are not affected. I check the return value, that the tool stayed enabled, and that filter.sender equals the dialog. Then I delete the dialog before the tool.